Access date/time values currently come out with millisecond precision, carrying whatever floating-point noise the stored double has. Access itself shows them rounded to the nearest second, so 12:00:00.6 should read 12:00:01 and 23:59:59.6 should become the next midnight. The conversion should match Access, should be callable and testable on its own, and should give no value for out-of-range or non-finite input.

Today dateTimeOf converts days since 1899-12-30 by itself. It rejects non-finite values and anything beyond 3.0e6 days in magnitude, truncates to whole days, and turns the absolute fractional part into milliseconds with llround. So a stored fraction like 0.6 of a second survives as 600 ms, and the result differs from what Access displays. The fix is to round that fraction to whole seconds and add it with addSecs instead of addMSecs. Because the day is added first and the seconds after, 23:59:59.6 rounds to 86400 seconds and rolls over into the next day on its own. Taking the absolute value of the fraction keeps negative days working: -1.25 means 1899-12-29 at 06:00, not 18:00.

I'm pulling the conversion out into a public dateTimeFromDays that returns a QDateTime, invalid when there is no value, and declaring it in the header with a comment. dateTimeOf then just wraps the result in a QVariant, or returns an empty one. The test should cover 0.6 and 0.4 of a second, the midnight rollover, a negative day, a value above the limit and NaN.